Today every save after a refresh rewrites the whole feed store, even when only per-feed refresh values have changed: last-downloaded time, error flag, ETag and similar. On a large store that means a lot of needless writing. A save that changes only refresh values should be able to leave the store file alone. It should write those values to a small file beside the store, which is read back together with the store on the next load.

The writer file today has WriteStoreText, which emits the whole Feeds document, and WriteFeed for each feed. There is nothing that emits just the refresh values. The feed-store side plans a state file and compares its text against a remembered RefreshStateText. So I need a writer that produces the same document form but holds, per feed, only Name, URL, LastDownloaded (as Unix seconds), Error and the refresh state from WriteRefreshState. Keeping the store's own element names means the existing store reader can read the state file back without a second parser. Name and URL come along so the loader can match each entry to its feed. I'll number feeds from 1, as WriteFeed's callers probably do. The root Feeds tag takes caller-supplied attributes. The caller probably uses them to carry the store version token, so a state file that belongs to an older store can be recognised. Those attributes must already be well-formed; I only splice them in.

Tests should pin down several things. The store file's bytes and version stay untouched by a refresh-only save. The state file is read back on load. A second save with nothing new writes nothing. The state file is created mode 0600, because addresses may hold credentials. The declaration in the header needs adding as well.